Menu commands such as About, log file paths, database update and Coronis XML import build and run their Qt dialogs directly. A test cannot see which dialog a command asked for, or answer it without opening a window. These dialogs should go through the same operator seam that notices and file choices already use, so a test can record them and answer them.

Today the UserInterface interface covers notices, yes/no questions, balloons and file choices. The window layer implements it, and tests put a recording double in its place. Dialogs escape it. CTavrinApp's OnAppAbout, OnViewLogFilePaths, OnUpdateDatabase and OnImportCoronisXmlFile each construct their dialog class and call exec(). I could add one virtual method per dialog, but every new dialog would then widen the interface and every implementation. So I'm adding a single RunDialog that takes a request carrying a name and a QVariantMap of inputs, and returns an accepted flag plus outputs. The header has to include the request type.

QtUserInterface keeps a factory per name. An unknown name logs a warning and comes back as a default result, which means rejected. The no-op doubles and RecordingUserInterface must implement the method too. The recorder stores each request and answers from a per-name function, else from a queue, else with a rejection. A test should trigger the four menu commands and check the recorded names in order. It should also check the About inputs: version, database version, and the presence of the uptime text.